The store is one flat bag of fields. Map view state (zoom, pan, client size), route planning state and the select sheet's window pointer all sit side by side in it. Grouping the view fields and the plan fields makes ownership clear. The sheet should stop reaching into the store for its own slot. The tests must keep passing against the regrouped store.

This test places RKSI 300 pixels left of centre so the click lands away from the sheet. It does that by writing zoom, panX and panY straight onto the store. Those fields now move into a view group, next to clientWidth and clientHeight. Route state such as showRoute and routeFixNames moves into a plan group. So this test has to address store().view.zoom, view.panX and view.panY. The values, the 3'375'000 offset and the pixel arithmetic stay exactly as they are. Only the path changes, so the test still checks that the sheet stays above the main window after an airport click on the map.

The sheet side changes with it. CSelectSheet now gets a SheetLink*& slot instead of keeping the store, and it clears that slot in its destructor and in closeEvent. The tests read the sheet through view().SelectSheet(). Other tests that poke store fields directly need the same renaming. The high-density test and the sheet window tests need it at least, and any others probably still need a look.